The overlay of the last run can only be saved to PDF or SVG today, so printing it at true scale means leaving the program. Users want to print it directly from the lists' context menu and from the grid preview window. Large sheets should go out as overlapping tiles on any paper the printer holds. Paper too small to be usable should give a clear message rather than a broken printout.

At present GridActions offers saves of points, overlay (PDF, SVG) and lines, each asking for a path through the replaceable askSavePath hook so tests can answer without a dialog. Printing should follow the same pattern. I'll add a replaceable showPrintPreview that by default opens Qt's print preview on a QPrinter, and a public printOverlayOn(printer). That call lays the overlay out at true scale in tiles on the printer as it is set up, and it returns an empty string on success or a message for the user. The preview's paint handler draws that message on the page, so the user sees why nothing prints. That is better than a separate message box.

The legend needs CRS, line model, date and version. Saves and the preview both need these, so I'll expose a legendNotes() helper and pass it to ExportTools and GridPreview::setNotes. printOverlay becomes a menu action and is also wired to the preview's printRequested. Tests should check the action is disabled before a run and that the menu shows it in its new place. A PDF printer on A4 should give the expected page count, and the preview button should reach the same path. A tiny page should be refused with a message naming its printable area.